The test paint engine that records what a widget paints describes a path by flattening it into a fill polygon, and does that flattening twice per call. Paths should be recorded from their own bounds, and polygons and paths should share one way of writing their "forme" line.

Today drawPolygon builds a QPolygonF from the points, maps every point through m_to, takes the bounding rect of the result, and writes "forme" with placeText and styleText of m_pen and m_brush. drawPath does not record anything itself. It calls path.toFillPolygon() twice, once for the data and once for the size, then passes the result to drawPolygon. So a curved path is recorded from a flattened approximation, and every path pays for two conversions, only for the outline to be reduced to a rectangle in the end.

I will give both calls one helper that takes an unmapped QRectF, maps it with m_to.mapRect, and writes the same "forme" text as before. drawPath passes path.boundingRect() and drawPolygon passes its polygon's boundingRect(). For translations and scalings the rectangle should come out the same as mapping each point first. Under rotation mapRect would give a larger box, and I should check whether any painter in the tests rotates. The kept "ui/shown" references that contain shapes need to be run again, especially those with rounded or curved outlines.